The live-values test for the simulated drive is flaky on busy machines. The drive is told to fall silent two seconds after starting, but the test first samples moving values and checks profile registers. When those steps run slowly, the drive goes quiet before they finish and the test fails for no real reason. It should pass reliably under load.

Today the test starts the drive with "--fail-after 2". It then polls KV100's first monitor value (W950), which moves over a three-second period. Next it reads a set of registers and checks their expected values. Last it sleeps 2200 ms and expects ReadWord on 950 to return kResultBadReply. The sampling alone can eat into a two-second window, so on a loaded machine the drive can stop answering while the earlier reads still expect good replies. The final sleep is also measured from wherever the test happens to be, not from when the drive started. That makes the silence check loosely timed as well.

I'll raise the fail-after to 5 seconds and record a steady_clock timestamp just before StartDrive. Then I'll replace the relative sleep with sleep_until(started + 5600 ms). That ties the final check to the drive's own clock: 600 ms past the failure point whatever the earlier steps took. Taking the timestamp before the drive starts means the drive's countdown begins no earlier than it, so the margin is at most 600 ms.

Just lengthening the relative sleep would keep the drift problem, so an absolute deadline is the better fix. If the earlier steps ever overrun 5 s they would still fail, but that leaves generous room. A short comment in the test records why five seconds was chosen.